The api_dispatch fuzz target does not check how the server answers HEAD requests. A HEAD reply should carry the same headers as the GET reply and no body. The fuzzer should catch a body that leaks into a HEAD reply, and it should not try to parse an empty HEAD reply as JSON.

Right now the target builds a request, dispatches it, and waits for the future to finish. It then checks that the reply starts with "HTTP/1.1 " and takes the body out with replyBody. For /rpc paths whose reply mentions application/json, it parses that body with Json::parse. Nothing here looks at the request method. A HEAD reply that wrongly includes a body would pass unnoticed. A correct HEAD reply to an /rpc path still has the JSON content type but an empty body, and parsing that empty body would likely report a false JSON error.

I will record whether the method is "HEAD" before the request is moved into dispatch. When it is, I will require the extracted body to be empty and print the first 400 bytes of the written reply on failure. I will also skip the JSON parse for HEAD. Comparing HEAD headers against a separate GET reply would need a second dispatch, so I leave that out.